The main window's plan-tree selection is built privately inside the window controllers, so the desktop program cannot share one selection between the monitor and its own code. The controllers should take the selection from outside, and the test fixture must supply it.

Right now WindowControllers creates a PlanTreeSelection over the window's 栏目框 by itself and hands it to Monitor. The new desktop main owns the window through DesktopProgram and exposes program.planSelection(). That selection needs to be the same object the monitor reads. So WindowServices gains a selection reference and the controllers pass services.selection straight to Monitor. The alternative, keeping the internally built selection and adding an accessor, would leave two owners of the tree's selection state. Passing it in also lets tests choose the implementation.

In this test fixture I build a ui::TreeWidgetPlanSelection over window.栏目框 before the controllers and insert it into WindowServices in order, between dialogs and the service-base callback. Because the controllers hold only a reference, the member has to be declared before controllers, so it is destroyed after the monitor is torn down. The existing main-window tests should keep passing unchanged, which shows that plan selection still reaches the monitor through the injected object.